When the link search walks the serial ports, a port that cannot be opened looks exactly like one that does not answer. This happens when the user lacks the right to the device, or when another program such as minicom holds it. The user ends at "Off Line!" with no hint why, even though the cause is usually easy to fix.

The search dialog should name each such port together with its cause: no permission, or busy and held by a named program. When nothing links, the user should also get advice on how to mend it.

The test doubles must be able to simulate both cases so this behaviour can be pinned down.

Today `ScriptedPort::Open` records the attempt and returns false only when the name is missing from `present`, so the test fake has no notion of why an open fails. The fake view implements `ShowSearchPort` but not `ShowSearchPortProblem`. The engine now asks the port for `openFault()` and `openHolder()` after a failed open. It reports mendable faults through a new view call, `ShowSearchPortProblem`, and afterwards offers advice via `ShowLinkMessage`. So both doubles have to grow to match. The view override has to exist in the fake, and I still need to check whether the interface declares it pure. The port overrides are optional, since the base returns `PortFault::None` and an empty string, but the fake would then never produce a problem.

For the port I add a `refusing` map from name to `PortFault`. A map keeps a test case declarative: "COM1 busy, COM3 no permission" is one initializer, which is why I need `<map>`. In `Open`, `fault_` is set before deciding: the refused fault if the name is listed, otherwise `Missing`. The open fails when the name is absent or refused, so a refusing entry wins even over a present port. This matters because the test sets `present` to both ports. On success `fault_` goes back to `None`, so a stale fault never leaks into the next attempt. `openHolder` returns "minicom" only for `Busy`, which lets a test check the holder shows up in the text. I also update the class comment so it explains `refusing`.

The fake view's `ShowSearchPortProblem` also sets `searchPort`, because the real dialog line then shows that port. It appends the name and text to `portProblems`. The test can then check several things:
- one problem per refused port;
- the English and Chinese cause texts;
- that a link through another port still gives no message;
- that after "Off Line!" the advice names each port and cause;
- that `searchPort` stays on the last port tried.